When the user picks a new interface font, the grid's header views switch to it, but the individual header labels (column 0, row 128, and so on) appear to keep the old font. Every header label should show the chosen font so the whole grid looks consistent.

The GUI test already checks that after the font change the first family of grid()->horizontalHeader()->font() is "Times New Roman", and so is the frequency editor's font. Data cells such as item(0, 4) keep "Courier". What is probably going on is that the header items have their own explicitly set fonts. A font set on a header item overrides whatever font the header view carries, so changing only the view's font has no effect on the labels. I need to find where the interface font is applied and make it also update the font on each horizontal and vertical header item. Another option would be to drop the per-item fonts and let them inherit, but that needs checking first, because something may rely on those item fonts being set.

The vertical header probably has many rows, so every row's item has to be updated, not just the ones on screen. Rows created after the font change should probably get the current font too, and that also still needs a look. The test should assert that horizontalHeaderItem(0) and verticalHeaderItem(128) both report "Times New Roman" as their first family. Row 128 is well down the list, so it shows the update is not limited to the first few rows. The existing check that data cells stay "Courier" shows the interface font does not spill into the cell font.